Every profile page controller (personal details, activity level, goal, measurements, your profile, targets) repeats the same boilerplate. Each has a constructor that takes its own page type and keeps a second, typed copy of the page pointer. The controllers should share one place that holds the typed page, so new pages don't need to copy this.

Today PersonalDetailsPC derives from PageController. Its explicit constructor takes a PersonalDetailsPage*, passes it to PageController, and also stores it in a private _page member so the methods can reach the concrete page without a cast. ActivityLevelPC, GoalPC, MeasurementsPC, YourProfilePC and TargetsPC do exactly the same. That is six identical constructors and six redundant pointers.

I'll add a class template, PageControllerOf, in profile/pagecontrollerof.h, parameterised on the page type. It derives from PageController, provides the typed _page, and has the constructor. Each controller then inherits from PageControllerOf<ItsPage> and pulls the constructor in with a using-declaration. Its .cpp drops the hand-written constructor, and its header drops the _page member. Any other private state is left as it is, such as MeasurementsPC's loaded-weight fields and TargetsPC's record copies. A per-class cast helper would keep the duplication, and a template removes it.

The method bodies go on using _page unchanged, so the template's member must keep that name and type. It probably has to be protected. I still need to check whether PageController itself already names a member _page, because that would collide. The forward declarations of the page classes should be enough as long as the template only stores a pointer. A build of all six controllers, plus a check that each one still loads and saves through its page, should cover it.